The cell scorer treats the whole-picture sample differently from every other sample. It keeps that sample out of the per-comparison alignments and scores it once, in a separate pass before the comparisons. The vector kernels have their own cost routine for it and carry extra plan fields for it. Alignment positions are also off by one from tile sample numbers, and the vector loops have to shift their start so they never read past the tile. I want the whole-picture sample counted like any other sample in every comparison, with the same scores as today, so the scalar and vector paths have less special-case code to keep in step.

Today the `CellScorer` constructor stores the whole-picture sample's weight separately in `m_overall_weight`. It then fills `m_aligned` only from `kFirstCoarseSample` onward, at position `kPermutations[k][i] - 1`. `m_first` and `m_end` are derived with matching minus-one offsets, and a clamp is needed when only the whole-picture level counts. `run_kernel` first calls `compare` on that single entry, returns nothing if it alone exceeds the bound, and then starts each comparison from `tile.samples.data() + 1` with that cost as the starting sum. On the vector side, `CellPlan` carries `overall_weight` and `curve` so that a separate cost routine can reproduce the lane arithmetic for this one entry. `vector_start` pulls the loop start back so that the last group of lanes stays inside `kTileSamples`.

Nothing here is wrong as far as I can tell, but the same cost is computed in two shapes, and the off-by-one indexing runs through the constructor, the plan and both kernels. The whole-picture entry is identical in all comparisons, so storing it in each alignment costs only one extra entry per comparison. It removes the pre-pass, the separate weight, the separate vector cost routine and the curve pointer. `m_overall` itself stays, because the colour shift starts from it.

I index alignments directly by `kPermutations[k][i]` and loop `i` from 0. That only works if the permutation tables hold tile sample numbers and map sample 0 to itself in every comparison, so I still need to look at those tables. `heaviest` now starts at 0 and picks up the whole-picture weight inside the loop, which gives the same maximum as before. For the range, I walk the levels from fine to overall. `m_first` becomes the start of the earliest counted level and `m_end` the end of the latest. That relies on `m_end` being 0 before the loop, which I need to confirm at its declaration. When nothing counts, both stay 0 and the loop sums nothing. When only the whole-picture level counts, the range is just that one entry. The "coarse before fine" ordering still holds, with the overall entry now read first.

For the vector loops I could keep shifting the start backward. But with the overall entry at position 0 there is no room before it, so a backward shift could run off the front of the tile. Reading the tile tail into a small zeroed buffer instead (the tile_group helper) lets every loop start at `first`. The padding lanes meet cell entries of weight 0, and `kColumnSize` must cover `kSignatureSampleCount` rounded up to eight, which still needs checking.

One behaviour shifts slightly. When the overall entry alone exceeds the bound, each comparison now aborts on its own instead of all being skipped at once. The outcome is the same, only a little more work. The overall entry is checked first, so the abort still comes early. The comment in the header about alignments and the removed `CellPlan` fields go along with this. Any other reader of `overall_weight` or `curve` must be updated, and a project-wide search still needs to settle whether there are any.

A test should compare scores before and after across several cases: cells whose whole-picture sample is transparent and ones where it counts, cells where only that level counts, fully transparent cells, and every comparison bit. It should also check that the scalar, SSE4.1 and AVX2 paths agree, especially where the last group crosses the sample count. Cases where the bound aborts on the overall entry alone, and where equal sums tie, should give the same winner.